Every law node carries a full QList for its amendment badges, even though most nodes have none. With large laws loaded, that inline list adds up to a lot of wasted memory per node. The badge list should take no more than a pointer's worth of space when empty. It should still read, compare and iterate exactly as before.

LawNode already keeps its rarely-set fields out of line: continuationContent and continuationAmendments use SparseOptional, and the big texts use CompactText. linkedAmendments is still a plain QList, three pointers wide, and it is empty on most nodes. I could turn it into SparseOptional<QList<LinkedAmendment>> like continuationAmendments. That would force every reader to tell "absent" apart from "empty", which means nothing for badges. Instead I'll add a small SparseList wrapper over SparseOptional. It converts implicitly from a QList and stores nothing when handed an empty one. It reads back as a const QList& through list() and a conversion, backed by a static empty list when unset, and it offers size, at, operator[], first, begin/end and equality by content. That keeps most read sites compiling unchanged. The wrapper is read-only, so any code that appends to linkedAmendments in place will have to build a QList and assign it. The parser probably needs a look for that.

Code that takes an address has to change. ViewerScreenState::amendmentTapped takes &node->linkedAmendments, and it will need &node->linkedAmendments.list(). Pointing into the static empty list is fine there, because the index check rejects every index.

The test should pin down several things. A default list is empty. Assigning two items gives size 2 and the right at(1). Node equality follows the list contents. Assigning an empty list makes it empty again. A range-for loop visits every item.